When another program edits a device's profile files on disk while the main window is running, for example the command-line tool changing a key, a profile or the selection, the window keeps showing and applying its old in-memory profile until it is restarted. The window should notice such outside edits, reload the affected device's profile and repaint its panel. Separately, when a device's profile turns out to have damaged files that were set aside and rebuilt at load time, the user is never told. They should see a single notice saying files were recovered, with the details left to the trace.

Today the main window loads each device driver's profile when the panel starts up and never looks at the files again. StartThreads creates the LightingSyncThread over every driver, and nothing watches the user folder. Edits made outside the window, such as norvikctl changing a key or the profile selection in the same data directory, go unseen, and the window can go on applying stale settings. Recovery of damaged files during a load is written to the trace, but nothing reaches the user.

For the outside edits I will add a folder watcher. Once the sync thread is running in StartThreads, I collect each driver's DeviceName over kAllDeviceSlots and build a ProfileFolderWatch on env_.user_folder with those names. I pass it a callback that goes to OnProfileFoldersChanged with the names of the folders that changed. Polling on the existing item timers would also work, but it would cost a disk read per device per tick, and it still could not report which device changed. A watcher keyed by device name keeps reloads narrow.

OnProfileFoldersChanged returns early if set_ is gone or threads_stopped_ is set, because a late callback must not touch drivers that are being torn down. For each slot it reloads only when the driver's name is in the changed list and ProfileOnDiskDiffers(driver) is true. That guard matters: the window writes these files itself, and without the check every save would echo back as a reload. A reload writes a trace line, calls driver.LoadProfile, and uses ForEachPanel to find the panels whose Driver() is that driver. Those panels get NoteRepaint, and their DisplayControl gets update() when there is one. Two counters, profile_checks_ and profile_reloads_, plus ProfileWatchSettled(), let tests wait for the watcher to go quiet and then see what happened. When there is no watcher, ProfileWatchSettled counts as settled.

Teardown order matters. In StopThreads I reset profile_watch_ before stopping the watcher and sync threads and before releasing set_, so no callback can arrive once drivers begin to go away. I still need to check that ProfileFolderWatch delivers its callback on the GUI thread, or queues it there. If it runs the callback on its own thread, then touching drivers and widgets from OnProfileFoldersChanged is wrong. The header also has to declare profile_watch_, the counters, and the two new methods.

For the recovery notice, ShowRecoveryNotice calls profiles::TakeRecoveryNotes. If that returns anything, it shows the "message_files_recovered" text through ShowNotice at kDefaultDpi. I call it right after panel.StartUp() in OnItemTimer, since that is where the profile has just been loaded. Because the notes are taken, and so probably cleared, the user hears about it once per batch rather than on every timer pass. The language files need that key added.

Tests should pin down several things. An outside edit to one device's profile should reload only that device and bump profile_reloads_ once. A write that leaves the on-disk content matching the loaded profile should count a check but no reload. After StopThreads no callback should fire. And a damaged profile file should produce exactly one notice. The norvikctl Background helper and the thread-safe Exec look suitable for driving outside edits while the window runs.